The hand-worked ranking test only checks similar items when every item keeps all its links, so nothing pins down which links survive when the neighbour count is limited. The neighbour-building loop is about to be reworked for speed. We need a check that, with one link per item, each item keeps its strongest neighbour and, on a tie, the lower index.

Today `HandModel` always trains with `HandSettings()`, so the test only covers the uncut case. It shows `Similar(1, 10)` returning 0 and 3, a tie broken by the lower index, but it only picks one neighbour over another at query time, in `Similar(0, 1)`. I am about to change the inner walk in `BuildNeighbours`. It will hold raw pointers, prefetch raters' liked lists ahead, and gather touched items without a branch. `touched` will be sized to `numItems` and written at `touchedCount`, which only advances when an item is new, in place of `clear` and `push_back`. That should keep the same first-seen order, but that order and the sums feed the later selection of each item's neighbours. So the limited-neighbour behaviour is where a slip would show, and it is not tested.

I will give `HandModel` an optional settings argument that defaults to `HandSettings()`, so existing calls stay as they are, and build a second model with `neighbours = 1`. The test should pin that item 0 keeps 2, item 3 keeps 1, and item 1, tied between 0 and 3, keeps 0, the lower index. That tie is the edge case most likely to flip if the touched order or the tie-breaking drifts. I am probably better off asserting these outcomes than relying on the uncut lists alone.